Saving a PDF with many text-heavy pages is slow and the files come out larger than they need to be. Every page's content stays in memory uncompressed until the whole document is saved, and then it is compressed there at a slow setting. Text is written as hex strings, which doubles the bytes. Pages should be packed as soon as they are drawn, quicker, and smaller, without changing how anything renders.

Today TWriter::Write draws each page and moves on. libharu keeps the page's content stream raw in its memory stream and applies the flate filter only when the file is saved. On top of that, TPageWriter writes each glyph through AppendHex4 as four hex digits inside <…>. I want THaruDocument to compress a page once it is drawn, so I'll add a FinishPage call right after the Check in the page loop. It gathers the memory-stream chunks into a reused buffer and runs compress2 at Z_BEST_SPEED, since content that is mostly text operators packs nearly as well at that level for much less time. The packed bytes go into a new memory stream that replaces the old one in both contents and attr. The filter becomes NONE and write_fn becomes WriteFlateFilter, which I assume still writes the /FlateDecode entry without compressing again; that needs checking.

The edge cases are pages libharu would still close itself when saving: an open text object (gmode not page description), a saved gstate (prev set), a stream that is not the contents stream, or no flate filter at all. I leave all of those untouched. In the text path I'll switch to literal strings. Each byte goes in raw, except that ( ) and \ are escaped, and CR and LF become \r and \n, because a bare CR would be read as LF. Tests should check that a page still decompresses to the same operators, and that codes whose bytes are 0x28, 0x29, 0x5C, 0x0D and 0x0A round-trip.